The MIDI output control handles its own device drop-down on its own terms. It builds and sizes a plain combo box by hand, picks the font and fixed height, tracks its own window-created state and caches the ambient back colour. It should behave and look like the other Sonaport controls' drop-downs and share their lifecycle, not reimplement it.

Right now CMidiOutputCtrl owns a raw QComboBox with a hard-coded height of kListHeight. It sets the title system font in FillDeviceList. It lazily calls its private createWindow from showEvent, guarded by windowCreated_, and that same call snapshots ambientBackColor into backColor_ for painting. selectListEntry clamps deviceId_ against count() by hand, using -1 when the id is out of range. All of this probably duplicates what the shared sonaport::DropDownList and the SonaportControl base already provide. That means the look and behaviour can drift between controls.

I'll switch list_ to sonaport::DropDownList. I'll use its select for the entry and fitWidth on resize, so the height and font rules live in one place. I'll override the base's createWindow instead of hooking showEvent, and rely on isWindowCreated and backColor from the base. Then the QColor member, the flag and the QComboBox forward declaration can go. I still need to confirm that DropDownList::select handles an out-of-range id the way the old -1 clamp did. I also need to confirm that the activated signal still connects, since the connect call still names QComboBox::activated. Tests should pin down three things: loadProperties before window creation doesn't touch the list, an invalid DeviceID leaves nothing selected, and painting uses the control's back colour.